At slow line speeds, such as a module fresh from the factory at 2400 baud, a register read whose reply comes after the time limit can leave that reply on the line. The next read then takes those bytes as its own answer, so a value from one register gets reported for another. This happens within one session and also when each read opens the device anew. A late reply must never pass for a later transaction's answer. Separately, a device that hangs up or vanishes between transactions should close the port at once, not only when the next transaction runs.

Today `transact` clears the port's input just before it writes the frame. The comment there says the aim is to keep a late reply to the previous frame from passing for this one's. That only drops bytes that are already buffered. If the previous reply timed out and its bytes land after the clear, `waitForBytes` sees them as soon as enough have come in, and `judge` accepts them. The reply probably carries nothing that ties it to the register asked for, so a delay slightly over the limit turns into a quiet wrong value. When each transaction opens its own session, the new session has no record that the last one timed out, so the same thing happens across openings.

My fix is a guard deadline. When the reply comes back shorter than `wantedCount`, I set `lateRepliesUntil_` to the reply time limit plus the time the full reply needs on the wire at `settings_.lineSpeed`. The wire time is rounded up, so the guard never ends before the last byte could arrive. I keep that arithmetic in a small free function so it can be tested on its own; when the line speed is not positive it counts no wire time. Before the next frame goes out, `transact` waits until the deadline passes and reads and drops everything that arrives, and the trace records those bytes as dropped. To cover separate openings, `SessionOptions` takes the deadline in and the session exposes it through a getter. The caller that opens one session per transaction still needs a look, so that it hands the previous session's deadline on to the next opening.

I rejected two other ideas. Clearing input again after the wait only moves the race. Lowering the time limit fixes nothing. Waiting out the worst case is the only way to be sure the line is quiet. It also costs nothing while replies keep arriving in time, because no deadline gets set. To avoid writing a second event loop, I turn the body of `waitForBytes` into `waitOn`, which takes a time in ms and a condition. The guard wait passes a condition that always returns false, so it runs until the timer fires, a device failure quits the loop, or the session is abandoned. `abandoned_` has to be checked again after the guard wait, and a failure seen during it ends the call as DeviceFailed.

Failure handling needs work too. `onPortError` sets `deviceFailed_` and quits any wait, but only `transact` closes the port. A device that hangs up between transactions therefore leaves the port open with its read notifier still firing, and `isOpen()` keeps saying true. I now queue the close with a queued invokeMethod call, so it runs outside Qt's own error report. I also ignore further errors once the session has failed. The close moves into `closeFailed`, which does nothing if the port is already closed, so the trace notes the failure only once, whichever path reaches it first.

There are two edge cases I want to keep right. `waitOutLateReplies` returns early when the device has already failed, so a dead port is never waited on. A deadline that has already passed costs nothing. The header comment on `isOpen` should say the port now closes at once, whether or not a transaction is running.

The tests should run five register reads at the factory line speed with different known values, once on one session and once with an opening per read. With the reply delay under the limit, all five must be acknowledged with their own values. With it over the limit, none may be acknowledged, so no late bytes get taken for another register. A second test should make the device vanish while no transaction is running and check that `isOpen()` turns false without any further call.